The terminal window source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. The file should be brought in line with the formatter so style checks stay clean and later changes show no unrelated noise.

The terminal window source lists `<chrono>` ahead of `<algorithm>` in its system include block. The formatter's include sorting would put them in alphabetical order, so that is what I'll do. `TerminalWindow::InfoPanel()` also packs `return kPanel;` onto the signature line. The formatter here probably doesn't allow short functions on a single line, so the body goes onto its own indented line with the closing brace below it. Neither edit changes behaviour: the includes are the same set, and `InfoPanel` still returns `kPanel`.

I'm choosing to reformat just these spots rather than change the formatter settings to accept the current layout. The other functions in this file already use the expanded form, for example `SystemColorOf`. Other files may have the same issues, and they still need a look by running the formatter across the tree. No new test is needed. A build plus a formatter check in dry-run mode that reports no diffs is the right verification.